The main window today has no skinned image buttons and no page background pictures, and it has no "?" menu with an About entry. Users have to reach the Execute action some other way, and swapping the find and replace texts in the pair editor also has no clickable image button. The window should load its button pictures from the skin folder under the application folder and show a hover state that goes away when the pointer leaves. Clicking the image buttons should run the replacement or swap the texts. An About dialog should show the program version and be reopened rather than duplicated. A missing skin image must not break anything.

Right now MainWindow's constructor calls buildControls, then buildMenus, then connectLists, and startUp loads settings, columns, the progress picture and the saved tasks. There are no image buttons, no background labels behind frameHaupt_ or the pair editor's group box, and no help menu. The header already keeps `placed_` as pairs of FormControl and widget, and `inputs_` as the widgets that are disabled while a run goes. Those two are where new controls have to be registered if they are to be laid out and locked like everything else.

I will add a buildSkin step between buildControls and buildMenus. It runs after buildControls because it needs frameHaupt_, pairEditor_->editorFrame() and the list views. It runs before buildMenus because the About action uses `about_`. The step creates the two background labels "img(0)" and "img(1)", a "frmSwap" frame inside the editor, and four ImageButtons with indexes 0, 1, 2 and 5. The buttons and the background labels go to a `skin_` member, which the header declares as a Skin. Buttons 0 and 1 stay hidden. Button 1 is only an anchor for the layout, and button 0 carries the "Dummy" tooltip. Every new widget is appended to `placed_` under its FormControl entry, and after that I call applyLayout again so they get their geometry. Button 2 triggers execution, so it goes into `inputs_` and is disabled during a run like the other controls.

Skin emits buttonClicked with an index. I dispatch on that index in one place, rather than connecting each button by itself. Index 2 calls ReplaceIt and index 5 calls pairEditor_->SwapTextBoxes. This keeps the buttons generic and the meaning of each index inside the window. Hover state has to reset when the pointer moves onto a surface that is not a button. To make that work I register reset surfaces with the skin: the window, the txtFind, txtReplace and txtSpecialChars children found by name, the editor frame, and the viewports of the three list views. The viewports matter because the list widgets themselves never receive the mouse move. Each background label is lowered so that it sits behind its siblings.

The About dialog uses the skin's background as well. So I create it once in buildSkin, owned by the window, and add its background() label to the skin together with the other backgrounds. The dialog is built with shell_ so that its link can open the maker's address. Shell therefore gains openAddress, and the test shells have to implement it. Under a new "&?" menu the "mnuAbout" action shows, raises and activates the same instance, so triggering it twice still leaves exactly one AboutDialog. The window exposes about() and skin() so tests can reach them.

The images are loaded in startUp, after settings, through skin_.ButtonGifsInILladen(appFolder_) and then ButtonIconsRefresh(true). A skin file that is missing, such as the hover picture for button 5, has to leave a null image and cause no failure. I expect Skin to handle that, but it still needs a look.

The tests should copy Skin0 into the fixture and delete B5_2.gif. They should check that button 2 shows state 1 at rest, switches to state 2 on hover, and goes back to state 1 when the pointer moves over img(0). Clicking button 2 should run a replacement on a dropped file. Clicking button 5 should swap the typed text into txtReplace while its picture stays at state 1. For the About dialog, the tests should cover the single instance, its title and version label, the click on the link going to the shell, and Escape only hiding the dialog.